Settings files written by older versions can be read by every user on the machine, and an empty settings file is silently ignored. Loading settings should close the file and its folder to the user alone. An empty file should be kept aside with a warning, like any other unreadable one.

Today, once the settings file has been read, `UserDefaults::load` returns quietly when its bytes are empty. It leaves the file where it is and says nothing, although an empty file is most likely a write that was cut short. For any other content that is not a dictionary property list, it renames the file to the path plus ".corrupt" by hand with `std::filesystem::rename` and reports `ec.message()` if that fails. Nothing touches the file's mode, so settings written by an earlier version stay readable by everyone.

I am dropping the early return so that empty bytes go down the same invalid-plist path, are kept aside and are reported to the user. Before parsing, I tighten the file and its parent folder with the shared local-file helpers. I treat that as best effort and ignore the results. The hand-rolled rename gives way to the shared keep-aside helpers. The SQLite store now uses the same keep-aside helpers, so every kept copy is named one way, and the failure message carries the helper's error string.

A test should pin down three things. An empty settings file triggers the message and is moved aside. An existing settings file ends up owner-only. The folder probably ends up 0700, as the logger test checks for its own folder.